Safe mode is supposed to protect a recording, but the movie header is still written only when the file is closed. If recording stops early, through a crash, power loss or a full disk, the file has media data and no header, so nothing can play it. In safe mode the header should sit at the front of the file from the start and be kept current while recording, so a cut-short file plays up to its last update.

Today WriteHeader writes ftyp, then free unless the output is QuickTime, then mdat. All of the index lives in m_moov, which is written only in Close. Close first calls m_mdat->Update() to fix the media size, then appends moov and flushes. Safe mode does not change that order, so a file that never reaches Close has no moov. The atoms already have in-place Update paths for reserved tables. I am moving them to a plan-based form: each atom records its count, entry and time fields into a CHeaderUpdate, and the muxer applies the plan in one pass, written in header pages of config.block_size. I keep that value as m_headerPageSize in Create.

In safe mode the header has to be sized before anything is written. So WriteHeader first reserves it and returns that result code at once on failure. Then it writes moov ahead of mdat and flushes immediately, so a file cut before the first update still holds a valid movie box with empty tracks. Video frames trigger the periodic update. At close, safe mode must not call the old standalone mdat update. The mdat size, 32-bit or large form, becomes part of the final planned update, and the final update replaces appending moov. The fast-header Attach still runs in safe mode, and I still need to check how it combines with a reserved header. Tests should pin down four things: a file truncated right after WriteHeader holds a moov, the count of updates made during recording, that a mid-recording truncation plays up to the last update, and that chunk offsets past 4 GiB come out right, which can be reached with a sparse hole in the media data.